The benchmark builds the week availability index, but that build now needs a date: it counts real moments of a particular week so clock changes matter. The benchmark should keep compiling and measure one fixed week, so that results from different runs can be compared.

At the moment the benchmark's run calls WeekAvailability::build with the database, the keys, the "EST" zone and the DST flag. It does this for the memory measurement, for the timed build, and for the reselect with fewer members. The build now takes a week start date as well. It turns each of the user's minutes of the week into GMT for that actual week, and it reads members' dates around it. If the benchmark passed today's date, each run would cover a different week. Sometimes that week would hold a clock change, and the extra work and differing results would make timings incomparable across days.

So I am adding one fixed QDate in the anonymous namespace, 7 December 2026, with a comment saying it keeps runs comparable and holds no clock change, and I am passing it to all three build calls. I will not lean on an invalid-date default meaning today, even though the Roster API offers that pattern. The two longer calls get rewrapped. The other measurements, such as readSelected and the recompute lambda, stay the same.